When I run the commit tool at a terminal with nothing staged, it asks every question without warning, and I only find out at the end that there was nothing to commit. I want one line of warning before the scope question, without slowing down the first prompt. It should not appear when amending, where an empty index is normal, or when input or output is a pipe, where the dialogue should not depend on the index.

Right now main sets up the console reader and output and calls AskQuestions(in, out, &answers) straight away. Nothing asks git about the index, so an empty one is only noticed after all the answers are in. I plan to add a staged check that starts running git only when the console reader first shows a prompt. I'll hook it through a once_prompted callback, a plain function pointer plus a context pointer. That way the user is already reading the first question while git works, and startup is not delayed. Then, right before the scope question, a before_scope callback in a new DialogueOptions takes whatever answer has arrived and returns kNothingStaged, or an empty string. If git has not finished by then, we probably just say nothing rather than wait.

I'll only enable this when we are not amending and both in.fd and out.fd() are terminals. On a pipe the bytes written must stay the same whatever the index holds. I read the current signal mask with sigprocmask(SIG_BLOCK, nullptr, &mask) and give it to StagedCheck, probably so the child starts with the caller's mask. If that call fails, I skip the check. AskQuestions has to take DialogueOptions in place of a single AnswerCheck, so the prepare-commit-msg hook moves its comment check into dialogue.checks. Tests should cover: no line on a pipe, no line when amending, the line before scope at a terminal when the index is empty, and no line when something is staged.